The longcount command only accepts a five-place Long Count, B.K.T.U.K. A Long Count with places above the Baktun, such as 1.0.0.0.0.8, gets no reading counted from the creation. There is also no way to say which era a five-digit date belongs to, so the command always lists every day in the span that carries those digits.

I want the command to accept higher places and count them from the creation. I also want an --era option, as other date inputs are getting, that picks one era. This way, inscriptions that name a day beyond the current Baktun cycle can be looked up exactly.

Today RunLongCount calls ParseLongCountPattern(text, error). It rejects any digit that is a wildcard by looping over the digits, and then calls DayCountsWithLongCount with ValueOfLongCount and the span's Maya day counts. That gives every day in the span whose five digits match, across all eras. The "no day" message is built from LongCountPatternText of the bare digits. Nothing in this path knows about an era, so a six-place count cannot be told apart from its five low digits.

The date parser and the match command are moving to a shared helper, DaysOfLongCount(pattern, span, reckoning), that works on a whole MayaDatePattern. That pattern carries an era, and the helper takes --era from the reckoning. I want longcount on the same helper rather than its own arithmetic. Otherwise the three commands would disagree about what 1.0.0.0.0.8 or --era means.

So I build a MayaDatePattern here and let ParseLongCountPattern fill pattern.era from the extra places. I store the digits in pattern.longCount. I replace the hand-written wildcard loop with HasWildcard(pattern), keeping the same message that points the user to match. A pattern with only a Long Count has no Tzolkin, Haab or Lord parts, so that check should come down to the digits. Probably worth confirming HasWildcard treats absent parts as not wildcards.

With no era written and no --era, the result should still be every era's day, as before. I note that in a short comment at the call. The "no day" message must print the count together with its era through LongCountPatternText(pattern.longCount, pattern.era). That way a six-place input is echoed as written.

kEraOption has to join kOptions, and the usage line gains "[--era N]". The argument help should say that places above the Baktun count from the creation, with 1.0.0.0.0.8 as the example. The extra includes for the text helpers and the days helper come along with this.

Tests should pin down several things:
- A plain five-digit count still lists the same days as before.
- 1.0.0.0.0.8 gives only the day in that era.
- --era N with five digits narrows the list to that era.
- A wildcard is still refused with the match hint.
- An empty result names the era in its message.

Where the written era and --era clash, I need to check how DaysOfLongCount resolves it; the parser's message only adds "in era N" when the pattern has none of its own.